When a command of the ledger tool cannot save the file, the import and remove commands should report it the same way: the file's path, that the file is unchanged, and the ledger's own reason. The shared input/output helpers also expose internal pieces that commands should not use. That surface should shrink to what commands need.

The shared header now declares AppendUtf8, Utf8, WriteOutput and BindDataFile alongside Say, Fail, LockForWriting and LoadWhole. BindDataFile only serves LoadWhole. WriteOutput is used by Say and directly by help, which repeats Say's own fallback to OutputFailed. AppendUtf8 appears only in month's formatting and in Utf8. Save failures are handled two ways: import goes through SaveOrFail, while remove already calls SaveFailed, which probably comes from a header that import and remove no longer need to include. I'll declare one SaveFailed here. It fails with "<path>: cannot save; the file is unchanged: " followed by the ledger's SaveProblem, and returns kFailed. Import then calls Save(nullptr) itself and hands any failure to it.

WriteOutput moves into the anonymous namespace. LoadWhole sets the path override to DataDevicePath itself, and Utf8 converts directly. Help switches to Say, and month writes Utf8(line) with a newline. Leftover flags/record_input includes come out; arguments.h is needed instead. Tests should pin down the save-failure text and the kFailed status, help's behaviour when output fails, and that month's grid, list and totals output is unchanged.